Value completion for plug-in parameters is tied to the Dispatcher: tests have to reach into the dispatcher to set a hook, and the plug-in lookup is a private dispatcher method. Completion should own its value sources, so in-process tests can supply values without going through a dispatcher.

Right now the Dispatcher holds a valueCompletion_ member, set through SetValueCompletionHook. When AnswerTreeQuery handles --complete, it uses that member if it is set. Otherwise it calls the private PluginValueCompletion, which runs dlsym over pluginHandles_ for the begin and complete hooks. This drags Completion.h into the dispatcher header and keeps completion logic inside the dispatcher. I want PluginValueCompletion to be a free function in the completion module that takes the library handles as a parameter. The body stays the same; it just iterates the handles passed in instead of the member. The dispatcher passes pluginHandles_.

The test override moves to a process-wide slot reachable through SetValueCompletionOverride and ValueCompletionOverride. Setting it to empty restores the plug-in lookup. Because the state is now global, tests must clear it in TearDown so it does not leak into other tests. This file needs Completion.h included directly now that the header no longer brings it in. A test should check that completion with the override set returns the override's values, and that after it is cleared the plug-in path is used again.